The root navigation's replace-stack handler is process-wide static state. Two application contexts, such as parallel tests or a second app instance, would share it and overwrite each other's handler. Tests also have to clear it by hand in teardown. Each context should own its own root navigation with its own handler.

Today RootNavigation is all static. setController consults a handler held in a function-local static, and setHandler overwrites that static. The AppDelegate installs its handler there and clears it in its destructor, and test fixtures call setHandler({}) in TearDown so one test's delegate isn't invoked in the next. So the handler is global state that belongs to whichever context set it last. I want RootNavigation to be a per-context part, reached through context.part<RootNavigation>(). setController and setHandler become instance methods, and the handler becomes a member.

controller() can stay static. It reads what the window shows rather than the handler. The copy of m_handler inside setController matters, because the handler may replace itself while running. Every caller has to move to the context's part: the AppDelegate constructor and destructor, and tests that call setController. The manual reset in test teardown should go, since a fresh context starts empty. A test should check that a handler set on one context does not intercept setController on another.